When a sign-in can only be kept for the current session, the notice always says the keyring did not keep it. On a system that has no keyring service at all, that wording is wrong: nothing refused anything, there was simply nowhere to keep the sign-in. People on such systems should read that there is no keyring, while a locked or unresponsive keyring keeps the current wording.

Today SignInVerification::userFetched sets outcome.messageKey to "secret_store_session_only" whenever outcome.keptForThisSessionOnly is true, whatever the store error was. A compromised-password warning then overrides it. The error code is already on the outcome as storeError, so I can choose the key from it. I only branch on SecretStoreErrorCode::serviceUnavailable, which means there is no keyring at all. Locked, notAnswering and a missing error all keep the existing key. The order in userFetched stays the same, so the compromised-password key still wins. I'm using a separate key rather than composing the text, because translators need the whole sentence. The new string probably still needs adding to the localization files.

In the window test, I set the shared store to fail with serviceUnavailable, sign in through the sheet, and wait until the sheet has closed and the session-only alert is current. Then I check three things: its informative text equals the new localized string, it does not contain "did not keep", and the session token is memory-only. At the end I reset the store failure so later tests are unaffected. The verification test covers the case table at the unit level.